When a script throws at run time, the loader prints its own "evaluatedOK == JS_FALSE" line to the engine log, on top of the script error's own report on standard error. The same failure shows up twice. The loader should report it once, through the error's own report, and print nothing extra to the engine log.

Right now, when evaluation fails, the loader writes a generic "(evaluatedOK == JS_FALSE) path=throws.js" line to the engine log. The script error report already covers the failure: the script log begins with the full path, the line and "TypeError", and that report goes to standard error. The extra line carries no information the report lacks, and it clutters the log. Across the project the approach is turning into "the script has the error, so nothing is printed". Binding errors move into a record read through scripthost::lastBindingError() and no longer go to the log. The loader should follow the same rule.

I'll drop the loader's own log line on failure and keep everything else. run still returns false, the script log still starts with dir + "/throws.js:2:TypeError", and no exception is left pending. In the test, the contains() check becomes engineLog.count() == 0, with the captured text printed if it fails. The other assertions stay as they are, so they still show the error is reported once and then cleared.